The sanitizer check in the test suite is inconsistent. The allocation-sweep tests recognise sanitizers under both GCC and Clang. Other tests only check GCC's macros, so under Clang sanitizers they miss the detection and run their full, slow workloads. I want one shared detection that every test uses.

The sweep file defines its own kSanitizedBuild. It first checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Failing that, it checks __has_feature for address_sanitizer or thread_sanitizer, guarded by defined(__has_feature) so compilers without that macro still preprocess it. The profile, encode-frame and IDCT tests test only the GCC macros, so a Clang ASan or TSan build treats them as unsanitized. That keeps every layout, thread count and pattern where the comments promise a reduced set.

Copying the fuller check into each file would invite drift again, so I am moving the sweep file's version into a shared support header. The sweep file includes it, and the other tests derive their own flags from vogtest::kSanitizedBuild. The IDCT case still needs NDEBUG as well, so its #if keeps NDEBUG and uses the shared constant inside. The compiler that lacks __has_feature must still get false. A test can only check this per build configuration: under Clang with ASan the constant should read true.